In the driver editor, pressing Esc after typing into a field closes the window at once, and whatever was typed is lost without warning. Esc over typed input should first ask whether to discard it. Answering No keeps the editor open with the text as it was. Answering Yes closes the editor without writing anything.

The driver window test types a bad date into the start box and gets the bad-date message. It then presses Esc and expects the editor to close with nothing written to R_AS. That matches today's behaviour, where Esc closes straight away. The shared form key handling is gaining a notion of fields that take typing and keys that change text. That should let it tell when the operator has typed something and ask before dropping it. The question text lives with the other UI words as kAskDiscardInput, so the test has to include ui/ui_words.h.

I'll extend the existing Esc step rather than write a new test. The start box already holds typed text at that point, which is exactly the case in question. First the prompter answers No. The test then checks that the editor is still visible, that exactly one question was asked and it is the discard question, and that the start box text is unchanged. Then the prompter answers Yes, and the old checks still hold: the editor closes and the R_AS count stays zero.